A browser window needs a working Sort command on its current column. It should refuse text columns with a short explanation. For value columns it should ask for the sort order and sort only when the user confirms. The sort must be undoable. Afterwards the view should go back to the first row and redraw. Users want to reorder browser data without losing the ability to undo it.

The results sort dialog already exists. results_sort_dlg_proc drives RESSORTDLG, positioned by sort_dlg_pos and titled from sort_column_heading, and it ends with 1 on OK. No browser-facing entry point wires it up. I'm adding one next to the dialog procedure and declaring it in the header, so that the browser's command handler can call it. The command handler probably lives elsewhere and still needs that call added. The function takes the window and its browser_desc and returns early on a null desc. If column_type at cur_col is not browser_value_column, it shows the information box and stops. Otherwise it unmarks any block and places the dialog 100 and 60 pixels in from the window's top-left. It copies the heading with snprintf, so an overlong heading is truncated into the 50-byte buffer rather than overrunning it.

Only on OK do I call push_undo_state before browser_sort(d->sheet_id, d->cur_col), so a cancel leaves no empty undo step. After the dialog, whether OK or Cancel, top_row and cur_row reset to zero and the window is invalidated. A test should pin down four things: the refusal on a text column, no undo entry on cancel, exactly one undo entry and a sorted sheet on OK, and the current row at 0 afterwards.